Restoring a backup does not refresh everything: one of the shared datasets, Cn2Query1, keeps showing what the bank held before the restore. Every dataset in the data module should read afresh from the restored bank when it is next used. The list of datasets to reset should also stay correct as the data module grows, instead of drifting out of date in a separate file.

Today RestoreBackup calls MakeBackup, then a file-local helper, closeSharedDatasets, and then restores with DM1->ADOCn1.restoreFrom. The helper walks a hand-written list of DM1's queries and tables and closes each one. Cn2Query1 is not in that list, so it stays open across the restore and can keep serving pre-restore rows. The root cause is that this file keeps its own inventory of another object's members, so a dataset added to or missed in TDM1 is easy to leave out. The tables are squeezed into the same Recordset loop through static_casts, which hides what kind of object each entry is.

I will move the routine into TDM1 as a public member, next to ForgetUnsavedFigures, which already loops over its own tables. That puts the list beside the members it names. Queries, now including Cn2Query1, close in one loop, and the db::Table members close in a second loop, so the casts go away. RestoreBackup then calls DM1->CloseDatasets(), keeping the same order: back up first, close, then restore. Other places that replace the bank's contents could probably use the same member; that still needs a look. A test should restore a backup and check that Cn2Query1 and each table show the restored data, not the earlier data.